The main window has no way to see the servers that are live right now. It only offers the six existing pages: chat logs, config, users, mapcycle, settings and about. We want a "Live servers" page that is reached from the navigation bar like the others. It should list every configured profile, so admins can check running servers without leaving the program. Adding it must not disturb or overlap the existing buttons.

TMainForm owns six page frames. It keeps their buttons in a fixed six-slot m_pageButtons array, which showPage uses to disable the current button. showPage hides every page except the chosen one by walking a literal list of the six frames. A new page therefore has to be wired into each of these places: a forward declaration for TliveFrame, a liveFrame member, a BLive button, a BLiveClick slot, and the array widened to seven. Creating the frame in FormCreate, docking it and giving it the profile names follows the pattern the other selectors use. I also want to delete it before the other pages in FormDestroy, since its queries and commands should end without calling back into a half-torn-down form. The header comment about owning "the six pages" needs updating too.

The left bar's buttons already fill the height from 81 downward. So instead of squeezing in another 50 x 50 tile, I make BLive a low 50 x 20 button at y 50, with its own four-cell glyph strip drawn as a dot with waves and the word LIVE. Tests should check three things about placement. Its geometry is (8, 50, 50, 20). Its bottom sits above BChat's top. It stays within LeftBar. Tests should also check that navigation shows exactly one page including the Live one, and that the Live page's Server selector and its row list both receive the profile names, with the rows sorted by name.